The loopback test server can only listen on a fresh port, and it can only close a connection in an orderly way. So tests cannot imitate a server that is killed and restarted on the same port. That leaves reconnect behaviour untested. Tests need to restart on a known port, abort connections, and check whether a client is already waiting.

Today LoopbackServer binds its listener to port 0 on the loopback address, so every instance gets a new port. closeClient only resets the handle, which ends with a normal close. To test a client that reconnects after a crash, I need three things. First, a second constructor that takes a port, with the port-less one delegating to it using 0. Second, a resetClient that sets SO_LINGER to a zero timeout before closing, so the peer sees a reset rather than an end of stream. Third, a non-blocking hasWaitingClient that polls the listener with a zero timeout, so a test can ask whether the client came back without blocking in acceptClient.

Rebinding the old port can fail while the earlier connections still linger there. So SO_REUSEADDR goes on the listener before bind, and only when the socket opened. loopbackAddress now has to take the port and set it for both IPv4 and IPv6. Tests should check that a server restarted on the old port is listening and that a reconnecting client shows up as waiting.